The note editor's crash-safety draft is written only after typing pauses for the write delay. Someone who types steadily without ever pausing that long gets no draft at all, so an ending that no handler sees can lose everything typed since the editor opened. The draft should keep up with uninterrupted typing too, lagging behind by no more than a fixed bound. Otherwise the draft does not deliver the protection it exists to give.

Right now TNoteDraftKeeper has a single-shot FTimer with interval WriteDelay. It is connected so that every textChanged from EventEdit calls QTimer::start, and its timeout calls WriteDraft. Restarting on every keystroke makes it a pure debounce, so continuous typing keeps pushing the write further back and it never fires. I'll keep the debounce and add a second single-shot timer, FDeadline, with interval MaxLag. It starts on the first keystroke the draft lacks and is left running on later keystrokes by checking isActive, so it fires at most MaxLag after that keystroke. I could have just made the debounce non-restarting, but that would write mid-word while the user is still typing and would lose the "a moment after the last keystroke" behaviour. Both timers route to WriteDraft, and WriteDraft stops both, so whichever fires first resets the other. The next keystroke then begins a fresh deadline. The Hide filter must stop FDeadline as well, or a closed editor could still write a draft. WriteDraft now reads FEditor->TypedText() rather than EventEdit directly; that accessor probably needs a look to confirm it returns the same plain text.

A test should type a character every WriteDelay/4 with no pause. It should check that a draft file appears within a few multiples of MaxLag, and that the editor text starts with the drafted text. The header comment also needs updating to describe the lag bound.